When logind cannot say when this login began, the login time comes from utmp as the user's earliest login of this boot that has not ended. If the user has another login still open, such as a console or ssh, that session's time is reported instead. A new login can then look like an old one. The fallback should find this very session's login record. The provider should also report an identifier for the current boot, so per-login state can be tied to one boot.

Today loginTimeFromUtmp keeps the earliest USER_PROCESS entry for the user since boot. Anything keyed on the login time, such as the new run journal that skips items already started in this login, would then mistake a fresh login for an older one. I will narrow the match to this session. An entry counts if its line is one of our session lines, if its host is our display, or if its ut_pid is one of our ancestors. Among the matches I take the latest, because a terminal line can be reused by later logins.

The session lines are DISPLAY without its screen suffix, "tty" plus XDG_VTNR, and the stdin tty with "/dev/" stripped. Ancestors come from walking /proc/<pid>/stat under m_procRoot. I parse after the last ')' because process names may contain parentheses. The walk stops at pid 1 and is capped at 64 steps in case the tree is corrupt. The utmp text fields may lack a terminator, so I compare them with strnlen. bootID reads /sys/kernel/random/boot_id under the proc root and returns an empty string if it cannot. Tests should show that a second open login is ignored and that a start with no way to tell its login changes nothing.